Two record kinds, MDBDINFT (delivery information) and MDOBDEPT (obstetric department records), are listed in the record kind table but have no printer. Their entries have no screen module, no print function and no forms, so these records cannot be rendered or printed, unlike blood sugar, intake/output and body measurements. Both kinds should print like the others. MDOBDEPT output may span two pages, so both of its report pages have to be covered. Staff need these maternity records on paper. Golden page tests for each kind should guard the output.

Each RecordKind entry in the table returned by RecordKinds() holds a table name, a module name, a list of report form names, a History policy, a print function pointer and a forms function pointer. MDBDINFT and MDOBDEPT have an empty module string and null print and forms pointers. So the rest of the system probably treats them as known but unprintable. Their form names, TMDN634F2_P01 and TMDN111F5_P01, are already listed, but nothing produces pages from them.

I want to follow the pattern of the MDIOCHKT entries. I'll add MDN634U2_P01 and MDN111U5_P01 modules, each with its own header, and include those headers next to the others in sorted order. MDBDINFT gets PrintDeliveryRecord and DeliveryRecordForms. MDOBDEPT gets PrintObstetricRecord and ObstetricRecordForms. For MDOBDEPT the single form name is not enough, because the report is built from two quick reports. I'll list TMDN111F5_P01.QuickRep1 and TMDN111F5_P01.QuickRep2 as separate forms, so whatever iterates the forms list can match each page to its own form. That works better than one form for two pages. I still need to check that consumers of the forms list accept the dotted QuickRep suffix. The SRSEDMST entry already lists two forms, so multiple forms per kind is supported. Both History policies stay History::written().

Tests should pin down the rendered output. I'll add golden page cases for patient 00004008 dated 20230501: MDBDINFT as "one-page" and MDOBDEPT as "two-pages". Those fixtures pin down the page count, so a record that spills onto an extra page, or an obstetric record that collapses to one, shows up as a failure. The golden images themselves still need to be generated and reviewed against the paper forms.